The ELF relocation reader repeats itself in ways that invite mistakes. The code that sizes the dynamic relocation array and the code that fills it each walk the section table with their own copy of the same counting and validation loop. If the two copies ever drift apart, the reader and the caller's buffer will disagree on how many entries there are. The static table reader also has to free its read buffer by hand on every exit path. Behaviour, error codes and return values should stay exactly as they are, with one place to maintain each rule.

Today `read_table` allocates its chunk buffer with `orx_heap_alloc(chunk * entsize)`, casts it to `orx_byte*`, and frees it with `std::free` in two places. One is inside the failed `orx_read_at` branch and the other is after the outer loop. That works now, but any future early return from the chunk loop would have to remember the free, and the braces around the read-failure branch exist only to host it. I want the buffer owned by a scoped heap block, which the project probably already provides through `_orx_heap_block`. Its release then happens on every exit. The read failure collapses to a plain `return false`, and the trailing free goes away. I still need to check that the block reports allocation failure the same way the bare allocator did, setting the same error, so that the `if (!block) return false` path is unchanged for callers. The `count == 0` early return stays ahead of the allocation, so empty tables still allocate nothing.

The larger issue is in the dynamic relocation pair. `elf_dynamic_reloc_table_bound` and `elf_read_dynamic_relocs` each do the same things. Each rejects a file whose `dynsymtab_index` is 0 with `orx_err_bad_operation`. Each then visits every section from index 1, keeps the relocation tables whose `sh_link` names the dynamic symbol table, rejects any that fails `elf_fits_in_file` with `orx_err_truncated`, and sums `entries_of`. The bound computes `(total + 1) * sizeof(arelent*)`, and the caller sizes its array from that, so the reader must arrive at exactly the same total. Two hand-kept copies of that rule are the real hazard.

I'll pull the loop into a file-local helper in an anonymous namespace. It returns `bool` and writes the total through a `uint64_t*`. I considered having it return a `long` with -1 for failure, the way `fail()` is used now. That would force an unsigned 64-bit count through a signed sentinel, and the bound does its own arithmetic on the total anyway. A boolean plus an out-parameter keeps the count unsigned and leaves each caller to convert to its own return convention. Because the helper returns `bool`, it can't use `fail()`, which presumably sets the error and yields -1. Instead it calls `orx_set_error` directly and returns false, and both public functions then return -1. I should confirm that `fail()` really returns -1 so the observable result is identical.

The two callers keep their own tails. The bound returns its byte size, and the reader keeps its `total == 0` path that stores `nullptr` in `relocs[0]` and returns 0, followed by its existing filling logic. The dynamic reader still fetches `elf_tdata` for that later work. With `std::free` gone, nothing needs `<cstdlib>` any more. I'll include `<cstddef>` instead for `size_t`-related use and remove the stale dependency.

Edge cases to keep straight are several. A file with no dynamic symbol table must fail both entry points with bad-operation. A relocation table that runs past the end of the file must fail both with truncated, before any entries are counted into a result. A file whose dynamic-linked tables are all empty must still get a bound of one pointer and a reader result of 0 with a null terminator. A mid-table read failure in `read_table` must return false and release the buffer.

Tests should pin down a few things. The bound divided by the pointer size, minus one, must equal the count returned by the reader across several ELF inputs. A static executable must give -1 with bad-operation from both calls. A crafted file with a truncated dynamic relocation section must give -1 with truncated from both. A truncated static relocation table must fail cleanly under a leak checker.